Publishing and iCalendar export rely on a separately loaded iCalendar part, but the code assumes that part is always present, so there is no way to report its absence. When it cannot be loaded, publishing should stop before contacting the server and show the reason. File export should end with status 1, print the reason naming the missing part, and write no file. CSV export must keep working without it. The existing publish tests must keep passing against the new behaviour.

Today `publish_state::items` turns each collected event into a body with `icalendar::write` and returns a plain vector. `publish` builds the plan from that vector only after checking the connection and loading state. If `icalendar::write` can fail because its part is missing, `items` has to be able to fail too. I make it return an optional, with the Czech reason passed out through an optional `error` pointer, and have it return nothing on the first event whose body cannot be written. In `publish` I compute the items first, before `part.check` and `loadState`. Without the iCalendar part nothing can be sent, so the user gets the message and no traffic is attempted. The `QString error` declared further down moves up and is reused when the state is written. `export_file::render` gains a `NoPart` result, and `write` passes on any result other than `Written`.

In this test file every call to `publish_state::items` now has to unwrap the result with `.value()`. The tests run with the part available, so a throw here means a real regression. In `expected` I can't leave the call inside a range-for as `items(...).value()`, because the loop would then walk a reference into an optional that has already been destroyed. I bind the vector to a named local first. The indexed uses, `[0].uid` and `[1].uid`, finish within one full expression, so unwrapping them in place is fine.

The missing-part path itself is best pinned in the export test. Pointing `ZORIVKA_PARTS_DIR` at an empty directory should give status 1, stderr naming `parts::fileName("ical")`, and no new file.